When a run fails, the CLI builds its failure explanation from scattered pieces of the worker thread: the port advice, the escaped exception text, and so on. That reason should travel with the run's outcome, so every front end reports the same cause without piecing it together.

Right now FailureDetails in the CLI gets a RunResult and the GenericThread. For PortNotOpened it calls OpenAdvice with portDevice() and portFailure(). For ProgrammingError with a non-empty failureText() it adds the "The run stopped on an error of the serial line or the system:" line. The CLI is rebuilding a reason that the worker already knows. It also cannot see a reason the procedure itself gave, such as a refused erase step. With drivers now returning an Outcome from ProcContext::Conclude, and the worker filling in its own reasons through WorkerReason, the reason comes to the CLI ready-made. So FailureDetails goes away, along with its use of the cli_platform header.

Whoever called FailureDetails needs a look: it should print the outcome's reason instead, and its OnFinished handler now takes const Outcome&. Tests should pin two things. A step's own reason beats a later line error. A port failure still shows the open advice, now through the outcome.